When a run is killed, the temporary work folders it made (for recompression, for rar extraction, for list files) stay on disk. Their names do not follow one pattern, so nothing can recognise them as ours and clear them later. Every run should name its temporary folders so they can be found and cleaned up.

Right now RecompressRun::rebuild makes its private work folder in one of two ways. With no temp_path it uses a default QTemporaryDir. Otherwise it joins with_backslash(m_job.temp_path) and "vantrel-XXXXXX". The rar extraction elsewhere uses ".vantrel-XXXXXX" inside the target, and the list folders are unnamed defaults. So a killed run leaves folders whose names vary. A cleanup pass that scans the folders a job touches (list, tree, temp path or QDir::tempPath(), the files' folders) has no single form to match.

I will build every template through temp_template from common/leftovers.h with a tag, here "work". The empty-temp_path case becomes an explicit QDir::tempPath(), which matches the fallback that folders_touched uses, so the cleanup looks where we write. The create_beside files switch to temp_mark for the same reason. The isValid failure path stays as it is. A test should kill, or simulate a leftover of, a run and check that the next non-dry run removes it. It should also check that a folder whose name only looks similar, or a live run's folder, is left alone.